Parameters are addressed everywhere by bare integer indices, for example 3 for the mid band's threshold, 27 for mid band bypass, 42 for mid sidechain and 71 for master bypass. The editor's attachment code and the metering tests both pass these magic numbers and need comments to explain them. One wrong or shifted index silently binds the wrong control or tests the wrong parameter. I want parameters named by meaning, with the compiler rejecting arbitrary integers. Editor bindings and tests should read clearly and keep working if the parameter order ever changes.

Right now the metering test fixture has a helper, setValue, that takes an int key and forwards to setParam after converting the value with param(key).convertTo0to1. The tests use raw indices throughout. The bypass test sets threshold 3 to -30 and ratio 6, flips 27 for "Bypass Mid Band", then sets 3 to -50. The sidechain test toggles 42. The master bypass test sets threshold 2 and then 71. Each index only makes sense next to its trailing comment. The editor's createAttachments does the same thing: bindSlider and bindButton take an int key, and bindBandSliders takes a "firstKey" and adds the band number to it.

The root cause is that the parameter identity is just a position in the ParamNames table. Nothing ties 27 to "bypass mid" except a comment. The firstKey + band arithmetic also assumes the three bands of every per-band parameter sit next to each other in low, mid, high order. That is a layout fact baked into call sites rather than stated in one place.

I'm choosing a named key type, ParamKey::Key, with enumerators such as thresholdMid, ratioMid, bypassMid, sidechainMid, thresholdLow and masterBypass. I'm not just adding named int constants, because a distinct type lets helpers like setValue and bindSlider refuse a stray int. For per-band loops I'll add a BandParam enum and a bandKey(parameter, band) mapping, so the "first key plus offset" assumption lives in one function instead of in each binding. The enumerator values probably still have to match the existing index order, since ParamNames().at(key) and the parameter tree are looked up by that position. I need to check that every value lines up, especially the scattered ones. Going by the current magic numbers, mix sits at 17, the outputs at 20 and 23, sync choice at 47, drive at 62, master out at 65 and master in at 66.

On edge cases: ratio is a choice parameter, so the test converts 3.0 (the fourth entry) through convertTo0to1 on the ratioMid parameter. That conversion has to stay exactly as it is, only with the named key. setParam, param and ParamNames().at all need to accept the new type. ParamNames().at probably accepts it through an implicit conversion if the key is a plain enum, or it needs an overload. Which one applies depends on how ParamKeys.h declares it, and I still need to look. Any remaining int callers elsewhere in the project will fail to compile if the helpers take only the enum. I actually want that, but each such caller needs converting.

Beyond these tests and the editor, the new ParamKeys header has to exist and be included where keys are used, as the editor now does. The processor side that reads parameters by index probably deserves the same treatment, but that can follow.

The tests themselves keep their behaviour. The mid band still compresses at -30 dB and ratio 4. Bypass still drops the needle one tick late and keeps the value when the threshold moves to -50. The sidechain still shows on the display but not on the panel. Master bypass still floors every meter. That they keep passing after the rename is the check that each named key resolves to the same parameter the old index did. A small test asserting that bandKey for each BandParam and band matches the expected ParamNames entry would also guard the mapping.